When an upload to the WebDAV folder fails, the error log does not reliably say why. From the log alone a maintainer cannot tell a server refusal, such as a 417 on a connection that has already used up its one retry without Expect, from a transfer that the cache or the host broke off. Each failed upload should leave one error line naming the path, the transport's result code and the HTTP status. A successful upload should leave none. The upload answer-shape test should hold this in place so it cannot regress silently.

The AnswerShapes test in UploadTest drives Upload through a table of rows. Each row scripts the server's answers and the way the transfer stops. The test then builds a string from the result, each time the cache is read again from byte 0, the final position and the requests the server saw, and compares that string with the expected one. Nothing in it looks at what Upload logs. A failed upload can lose its diagnostic line, or write one that leaves out the transport code or the status, and every row still passes. I want that line to be part of the expected outcome.

The failure paths differ in what they can report. On the object that has already had its 417, the server refuses again and the upload gives up without retrying. There the useful facts are a transport code of 0 and a status of 417. When the cache ends at byte 1000, when the host stops the upload in the second piece, or when it stops before the first, the transport aborts from inside the callback. The status is then 0 and the code is 42, which is probably libcurl's aborted-by-callback value. Putting both numbers on one line is what lets these cases be told apart.

In the test I collect the kErrorProtocol lines that start with "Upload upath: [/f.bin] , " and append the rest of each line to the string being compared. That prefix is 25 characters long, so taking the substring from position 25 leaves only the code and the status. Matching on the whole line would tie the test to the path formatting in every row for no gain. The three abort rows share one tail string. The 417 row gets its own tail. Rows where the upload succeeds expect no such line, which also checks that success stays quiet.

The log is shared across rows, so I clear it just before each Upload call. Otherwise one row's error line would leak into the next row's comparison. While I am there, I turn the comma-joined Respond calls for the 201 and the 207 into a braced block, which reads more plainly. The comment above the Row alias needs to say that the expected string now ends with the error line.

The production side still needs a check. Upload must write exactly one such line on each failure path, whether it stops after a refused status or after an abort from the callback. The line must carry both numbers in the "code :[…], exec error: […]" form, and nothing should be logged when the upload succeeds. If an early return skips the logging, the test will show it as a missing tail.